The table that turns a JSON value into the language's type name (NoneType, list, str, dict and so on) is copied privately in at least two entity files, and the text helpers keep their own internal copy as well. The copies can drift, so error messages could name types differently. One shared mapping is wanted, with the messages staying the same.

Here `lookup` and `text_column` build their TypeError texts from a `type_name` in an anonymous namespace. It returns std::string and sends anything it does not list, integers included, to "int". The vod file has a near-identical copy that returns const char*. The pytext module has its own internal `python_type_name`. I am making that one public as `platform::pytext::type_name`, declared in the pytext header, with integer, unsigned, float, bool and string cases spelled out. Then this file drops its copy and brings the shared one in with a using-declaration. I am not keeping a local wrapper, because a wrapper is exactly the duplication I want gone.

The shared function returns const char*, so `"'" + type_name(object)` no longer builds a string. Each message has to start from a `std::string` before anything is concatenated, both in `lookup` and in `text_column`. The vod file needs the same using-declaration in place of its copy. Tests should pin the exact texts, for example "'list' object is not subscriptable by 'key'" and "a dict cannot be stored in a text column: …". That way nothing changes for arrays, objects, null and numbers. The fallback for JSON kinds the shared function does not name explicitly probably now differs from the old blanket "int", and that still needs a look.